The run report trusts only the last record of the pressure log. If that log is out of order, with a record whose sample number lies past the desired-count or trajectory files, or carries a negative or fractional sample number, the report reads past the data instead of refusing. It should refuse and say which file and which sample are at fault, just as it already does for missing or short files.

Today RunFigure takes the last log record's sample as lastSample and checks only that against the lengths of the encoder desired-count file and the trajectory file. Every record's sample number indexes both files, though: line k of the counts and line k − 1 of the trajectory. So a log out of order, say samples 1, 5000, 2, passes the check because the last sample is 2, and then reads far outside both files. A negative or fractional sample is caught only by the sample >= 0 and sample >= 1 guards, which write NAN. I plan to walk every record first. Anything that is not a whole number from 0 up is refused with a "sample number … is not a whole number" message. Otherwise I track the highest sample and compare that against both sizes, so the row-building loop can index desiredCounts directly. The figures code, as I change it, does the same per record.

I want the report test to pin both refusals. A three-line encoder file, a two-line weights file and a log with samples 1, 5000, 2 must fail with "do not cover the 5000 samples". The message now formats the highest sample with %.0f. The same log with -7 in the middle must fail with "sample number -7 is not a whole number". No picture may be left behind in either case, which the refused helper probably checks, so the report writer should also remove any stale output before running gnuplot.